The device simulator's fault rules can corrupt a reply's checksum, code or raw bytes, but they cannot send a well-formed reply whose payload is simply too short or too long. We need that, so that we can test how the host reacts when only the reply's length is wrong.

The Fault::Action enum in this header already covers a bad checksum, a wrong code, truncate and extra. Truncate and extra cut or pad the finished answer bytes, so the frame itself breaks. Nothing produces a valid frame, with a fitting length byte and checksum, that carries fewer or more payload bytes than the command defines. I am adding two actions, Short and Long, and documenting them next to the others with their argument and default of 1. Long pads with 0xA5, the same byte Extra uses. I change the payload before Frame::build, not the built bytes, so that the length byte and checksum come out right.

The edge cases are bounds. Short cannot cut below zero bytes. Long is capped at Frame::MaxPayload. The parser accepts 1 to 255. Several other places need the new actions too: the name table and its size, the argument parsing, the "gets no reply frame" check, toText, and applies(), where, like BadChecksum, the actions apply only to known commands that are not ack-only. A test should check that the checksum and code stay correct while the payload length changes, including a short argument larger than the payload.